Orders recovered after an unexpected exit need a standard home on disk, the way settings already have one. The settings file lives under XDG_CONFIG_HOME when that is an absolute path, otherwise under HOME/.config, otherwise in the current folder. Recovered orders should follow the same rule for state data: an absolute XDG_STATE_HOME/der-ed/ first, then HOME/.local/state/der-ed/, and nothing at all when neither is usable. This matters so that recovered work lands somewhere predictable that users can find, and does not clutter wherever the program was started.

DefaultSettingsPath already picks its folder in a fixed order. It uses XDG_CONFIG_HOME only when it is absolute, so "relative" falls through. Next it uses HOME plus .config, and with neither set it returns the bare "der-ed.ini". The recovery folder should follow the same pattern with XDG_STATE_HOME and HOME/.local/state. I expose it as DefaultRecoveryDir next to the recovery file code. It returns a folder with a trailing slash, "/st/der-ed/" or "/home/p/.local/state/der-ed/", so callers simply append a file name. When nothing fits it returns an empty string, which means the current folder. That matches the settings fallback instead of guessing a location.

I extend the existing settings-path test rather than writing a parallel one, and rename it to DefaultPaths. The three cases then cover both functions under the same environment. Each block also has to pin XDG_STATE_HOME explicitly through the EnvVar guard: set, unset, or relative. Otherwise the developer's own environment would leak into the result. The combinations are chosen to exercise every branch. In the first block the state variable is absolute. In the second it is missing while HOME is set. In the third it is relative and HOME is missing, which must yield "". The test file then needs the recovery header included.

While here, I tighten the case-insensitivity test. The long-value check wrote section "A" and read it back as "A", so it never exercised case folding on that path. Writing "[Z]" with key k and reading it as "z"/"K" checks the 99-character cut and case-insensitive lookup together.